Today a dump can only be written from one complete, contiguous 8192-value row at a time. The run now keeps only each row's evaluated window plus the values around it, so a dump must be written from those pieces. It must still produce the same little-endian row-major image, and the tests should prove that.

The test currently calls write_dump_row once per row, handing over the whole table_row. The dump writer now takes an array of dump_row, and each row is described as three runs: a "below" run covering the columns before the span, the span's own values, and an "above" run from the span's end to table_columns. It writes all rows in one call. So the test has to build those descriptors. To check the byte image and not just one tidy layout, I want each row's window in a different place with a different width. I compute begin as (r * 997) % table_columns and the width as (r % 5) * 1000, clipped with std::min to table_columns. That needs the algorithm header.

The edge cases that matter come out of that choice. Every fifth row gets an empty window, and some windows are cut short at the row's end, so some runs have zero length. The little-endian path skips zero-length pieces, and the test should show that the output is still correct when that happens. Pointing below at t[r], values at t[r]+begin and above at t[r]+end means the three runs join back into the original row. The existing byte-by-byte comparison against the expected image, markers and zero tail included, should therefore pass unchanged.